Tests that inspect rendered view nodes name attributes by bare strings such as "value", and modifiers like symbolEffect take free-form strings such as "bounce". A misspelled attribute or effect name compiles and fails quietly at runtime, or never matches at all. Attribute lookups and enumerated modifier arguments should be typed, so that typos are caught at compile time and the set of valid names is discoverable.

Right now a Node hands out its attributes through string keys. Calls like string("value"), flag("selected") or number("maxLength") accept any text. A symbolEffect modifier takes "bounce" as a plain string, and picker styles and submit labels work the same way. If the key is wrong, the lookup probably just returns an empty or default value. A test can then pass or fail for the wrong reason, and the wrong name only shows up when someone reads it closely. I want an enumerated attribute key, Attr, used by string, flag, number, color and textContent. I also want typed enums for the closed modifier vocabularies: SymbolEffect, PickerStyle, SensoryFeedback, which is already typed, and SubmitLabel. Keys and enumerated arguments then have to be spelled correctly to compile.

In these lifecycle tests the work is mechanical. The text field reads use Attr::value, and the image uses SymbolEffect::bounce. The assertions still compare against the same literals, "12.77", "abc" and "wxy", and the haptics test keeps its behaviour. Some string attributes still return strings: submitLabel is still compared with "return" and sizing with "form". The Picker test shows that a typed read of an enum attribute goes through choice<PickerStyle>. Every other test file that passes raw attribute names has to move over at the same time, or the build breaks. That breakage is the point, because the compiler finds every leftover call.